The colour-keyed window shaping sends the entire window shape to the display server every time any part of the window changes. For a widget like a clock panel that repaints every second, that means the whole shape region, possibly many rectangles, is resent even though only a few digit strokes differ. On X11 this is wasteful traffic and work for the server and compositor on every tick. Shape updates on X should only carry what actually changed. Other windowing systems should keep working as they do now, and teardown should still restore the full window.

Right now `update_now` renders the dirty bounding rect of the window into an image. It computes the non-key-coloured region for that area and splices it into the previous `shape_` to get `next`. If `next` differs from `shape_`, or the native mask is empty, it calls `QWindow::setMask` with the whole region, or with `nothing_shown()` when the region is empty. So a one-second clock tick that flips a handful of pixels in a digit ends up replacing the window's entire shape through Qt's mask path. Qt has no incremental mask API, and that is why every update is a full set.

On X the shape extension lets me combine rectangles into the bounding shape with SET, UNION and SUBTRACT. I plan to talk to xcb directly. I get the connection through `QNativeInterface::QX11Application` and treat a null result as "not X". A small helper will turn a QRegion into `xcb_rectangle_t`s and issue `xcb_shape_rectangles` with YX_BANDED ordering, because QRegion already keeps its rectangles y-x banded. I won't flush. The requests go out with Qt's next flush, alongside the repaint. The build will need the xcb and xcb-shape libraries linked. That has to be checked in the build files, and the header needs a new member to remember which window I last shaped.

I'll keep the new shape inside `area` as its own region, `band`. Then the incremental update is `gone = shape_ ∩ area − band`, subtracted, and `added = band − (shape_ ∩ area)`, unioned. Outside `area` nothing changes, because `next` equals `shape_` there. I could compute the XOR of the whole old and new shapes, but restricting it to `area` is cheaper and just as correct.

The incremental path is only valid when the server's current shape really is `shape_`, so I need a record of where the shape went. I'll store `sent_to_`, the WId I last shaped. Several cases fall back to a full SET. One is a different native window, for example after a recreate. Another is the first shaping pass, where `shaped_` was false and `area` is the whole window, which covers a new size or background. The last is when either the old or the new shape is empty, since empty means `nothing_shown()` on the server, not an empty region, and a diff against it would be wrong. If the window is the same and `next == shape_`, I skip sending anything. That replaces the old check against `native->mask()`, which isn't meaningful once I bypass `setMask`.

For non-X platforms I'll keep the existing `setMask` behaviour as it is. The destructor still calls `setMask(QRegion())`. I need to check whether Qt's xcb backend actually clears the shape from an empty mask when it never set one itself. It probably resets the bounding shape, but that should be checked. If it doesn't, the destructor needs an explicit xcb reset. The static casts to int16/uint16 assume window coordinates fit, which is reasonable for real windows.

A test should pin down a few things. A second update that changes only part of the area must leave the server's shape equal to `next`, which can be checked by querying the shape rectangles back. Transitions to and from fully keyed content must produce the 1x1 offscreen shape and then the correct full shape. A recreated native window must get a full SET. A repeat update with no pixel change must send nothing.